Repairing a large mesh uses far more memory than it should. While the mesh is being mended, the mesh's own polygon list and its indices stay fully allocated next to the mender's working copy. Peak memory should drop so bigger meshes can be repaired, with the same result as before.

Today `MeshCleanup::repair` builds a `Mender` from the mesh, calls `mend()`, then `writeBack(mesh, true)` and `rebuild(mesh, true)`. The mender keeps its own lists. For the whole mend, the mesh's `Polygons`, `VIndex`, `Midpoints` and `EdgeIndex` also stay allocated, even though they are made anew from the mender's result afterwards. That doubles the polygon-related memory at the worst moment. The fix is to release those four containers right after the mender is built and before `mend()` runs. I use the swap-with-empty idiom rather than `clear()`, because `clear()` keeps the capacity and so frees nothing. The vertex list stays, since I am only dropping what is rebuilt.

The risk is that `Mender` probably holds a reference to the mesh. I still need to check that neither `mend()` nor the start of `writeBack` reads those four members before they are refilled. A test should repair a sample mesh and confirm that the polygons, the indices and the edge map match what repair produced before, and that `rebuild` leaves them consistent.